The buffer table's public face is far wider than its callers need. Besides allocating, freeing, resizing and reformatting slots, it exposes raw slot records, block adoption, block creation and the free-slot search. So the mip and restride code in the buffer operations can swap a record's pixel block directly, bypassing the table's guest-memory and mirror bookkeeping. I want the table's public interface cut down to the slot operations and queries its users call. Record-level access should sit behind a separate, deliberate entry point. Existing behaviour must not change: slot reuse order, 16-bit stored sizes, refusal of oversized blocks, and unmapping and mirror resets on release.

Today BufferTable does everything itself. Its constructor takes the guest memory and a span of TextureUnit mirrors and sets every font sheet to -1. Its destructor releases all kSlotCount slots. It allocates itself through MemAlloc, and it holds the block logic. NewPixelBlock refuses anything over kMaxBlockBytes, rounds up to four bytes and zeroes the block. PlaceBlock searches from the highest free slot downwards and grows the table only when none is free. StorePlane masks width and height to 16 bits. ReleaseBlock empties every mirror whose level 0 names the guest base, then unmaps and frees the block. Slot, UsedSlot, AdoptBlock and NewPixelBlock are all reachable from outside, and Restride in the buffer ops uses them: it takes a BufferRecord&, calls table.AdoptBlock on it, and then pokes miptype and maxD.

That reach-through is the real problem. Any code holding a record can change its block, so the table no longer owns its invariants. I mean the guest mapping, the mirror resets, and the rule that a stored record matches its block. The header also drags in guest memory and texture unit details that plain users of the table never need.

I plan to move the slot machinery into a separate class, BufferSlots, that derives from BufferTable. BufferTable keeps, besides AllocBlock, only thin forwarding members: AllocBuffer, TryAllocBuffer, FreeBuffer, ResizeBuffer, ReformatBuffer, GetBufferWidth, Count, FontSheet and SetFontSheet. Each one reaches the implementation through Slots(), a static_cast of *this. I considered a pimpl pointer, but that costs a second allocation and an indirection on every call for no gain. A virtual interface is the other obvious choice, but the table has only one implementation. The downcast is sound only if every BufferTable really is a BufferSlots. So CreateBufferTable must build the derived class, and BufferTable must not be constructible on its own, which probably means a protected constructor. Deleting through a unique_ptr<BufferTable> must also reach the right destructor and MemFree. The destructor here becomes defaulted, so I still need to check in the header whether it is virtual, or whether the derived class's cleanup is otherwise guaranteed to run.

Restride changes to take the slots object and a slot index. It reads the record through UsedSlot, so callers must pass a slot that is in use. Block creation goes through BufferSlots::NewPixelBlock, and adoption goes through the slots class rather than through the table's public surface. Any other buffer-op helper that takes a bare record needs the same treatment, and I still need to check for them. CreateBufferTable with no arguments stays as a convenience and forwards to the two-argument form with nullptr and an empty span. That means no guest memory and no mirrors, so release only frees the block.

The edge cases I need to keep exactly as they are:
- Freeing a free slot, a negative slot, one past Count, kSlotCount or INT32_MIN changes nothing.
- GetBufferWidth returns 0 for a missing slot.
- A refused AllocBuffer still claims a slot but leaves it unused, while TryAllocBuffer leaves the free record untouched.
- A 70000-wide allocation stores 4464 as its width.
- Resize and reformat drop the mip chain back to level 0 only.

The existing table tests should keep passing with only their record access rewritten. They should reach records through BufferSlots::Of(*table).UsedSlot and Slot, and they should call CreateBufferTable with an explicit empty mirror span. It is also worth adding a compile-time check, probably via type traits, that BufferTable cannot be constructed directly, since that is what keeps the downcast valid. The mip-chain tests should confirm that Restride still builds and adopts blocks correctly when given a slot index.